In the loan wizard, changing the payment frequency always carries the payment over and stretches or shrinks the amortization to match. For plain frequencies that is wrong. Going from monthly to bi-weekly should keep the 25 years and give the bi-weekly payment for them. Flipping between frequencies also lets rounding pile up, so coming back to monthly gives 639.80 instead of 639.81. When the user only looks at other frequencies and then returns, the loan should come back exactly as entered, with its term, its dates and no change recorded. Accelerated frequencies should keep carrying the payment over.

Today setFrequency remembers the old frequency, sets the new one, marks the loan data and inputs changed, and calls carryPaymentOver, which keeps the payment and solves the amortization for it. Each look then builds on the loan the last look left. Every step rounds the payment to the cent and the amortization to four decimals, so errors add up: 639.81 goes to 319.90, then 295.29, and comes back as 639.80. The "changed" flags stay set, so the Properties path probably thinks the loan was modified even after the user returns to the same frequency.

I want each frequency worked out from the loan as the user entered it. I'll keep two shared copies. One is the loan before the first look; the other is the loan as the last look left it. I'll compare the loan with the second one using held(), a std::tie over every member except these two, so that any other edit ends the looking. On each frequency change I restore the starting copy. If that is the frequency asked for, I return kAllFields and the loan is back as it was. If not, I solve the calculated field again from the other three, unless either side is accelerated. In that case I still carry the payment over, because an accelerated payment is a share of the monthly one. snapshot() clears both pointers in the copy, so copies don't chain. The fields written now always include the four loan-data fields, since restoring can change any of them. The class comment has to say this too.

Tests should pin down these results: bi-weekly at 294.09 over 25 years after the accelerated look, 639.81 exactly on the return to monthly, and annual at 7889.70. They should also check that the term and dates come back, and that a look-and-return in the wizard leaves 60 periods and no modified flag.